Test suites each declare their own exception type and install their own fatal-exit and run-time-error handlers. The shared test display helper does this too. The result is duplicated, inconsistent plumbing. Tests should observe program stops through one shared mechanism, and the display helper should stop overriding fatal-exit handling.

The display helper declares its own FatalExitCalled and a ThrowOnFatalExit that throws it. OpenTestDisplay calls SetFatalExitHandler(ThrowOnFatalExit) every time it runs, even after the display is already open. Other suites define their own FatalExitCalled, RuntimeErrorRaised or GameStopped, and set and clear handlers by hand. Because OpenTestDisplay quietly replaces the fatal-exit handler, whichever test calls it last decides how fatal exits behave. Image tests also depend on catching this helper's own exception type.

I'm removing the local exception type and the handler call, and including the shared program-stops support. Tests can then ask what kind of stop a call produced; the image test already does this with StopOf and StopKind::kFatalExit. I'm also including cursor.h and mode_stack.h, probably because the rest of the helper needs them now. Every remaining user of testing_support::FatalExitCalled or ThrowOnFatalExit still needs a look and must switch over. A test should pin down that without a host, a fatal image error still exits with code 1 and the message.